When a note holds characters the system's code page cannot store, the warning lists them as code points such as "U+0142 U+03B1". Those codes mean nothing to most users. The question should show the characters themselves, so people can see what will be replaced before they agree.

Today frontNotesForeignCharacters writes each character the code page lacks as a "U+XXXX" code, and the question goes through frontAskYesNo, which ends in MessageBoxA. An ANSI box cannot show a letter its code page lacks, and that is the reason for the codes. To show the real letters, I will declare a second yes/no call that takes UTF-8 and is shown by MessageBoxW, and change the comment on frontNotesForeignCharacters so the list is UTF-8 joined by blanks. I will keep frontAskYesNo as it is. Its callers pass code-page text, so reading their strings as UTF-8 would garble the accented letters that the code page holds.

The size limit for the list is now counted in bytes, since one character can take more than one byte. The notes caller must switch to the UTF-8 call. The input dialog's own check could use it too. The test double can simply forward to frontAskYesNo. The test should find the UTF-8 bytes for ł ź α β γ in the box text. It should also confirm that ó, which the code page holds, is not listed.